With many guards configured, the tray gets unwieldy. Today every guard gets its own submenu in the tray menu and its own block in the tool tip. Past a handful, the menu grows long and the tip no longer fits on screen, and a failing guard is easy to miss among healthy ones. Past eight guards, the menu should show each guard as a single line under 总览, which opens the overview window. The tip should count guards by state and name only those in the worst state. Up to eight, nothing changes.

Right now tray_tool_tip walks every guard_view and builds a block for each: the label and service line, the state lines, the mute end, and the channel-failure warning. It joins those blocks with blank lines. With a dozen guards that makes a tall tip. The tray menu gives every guard a submenu holding 立即检查 and the other actions, so it scales the same way. Nothing in either place changes with the number of guards, and that is the whole problem.

For the tip, I'll pull the per-guard block into a lambda. At or below most_guards_listed_in_full it is used exactly as before. Above that threshold the tip opens with a summary line, "N 个守护：", followed by counts per state. Each count appears only when it is nonzero and they are joined with "，", with failed first, then muted, counting and idle. I'll compute look_of for each guard and track the worst with std::max, which relies on guard_look being ordered so that failed ranks worst. Only when the worst state is failed or muted do I append full blocks, and only for the guards in that state. Listing every counting guard would defeat the point. A closing line points the user to 「总览」. An empty list still falls back to "VORN 守护".

For the menu, I'd rather collapse than paginate. Past eight, the root starts with 总览, then one line per guard of the form "name · server — state" with no children. Clicking a line shows that guard's window. 新建守护… stays. The tray icon's tint still follows the worst guard. When a guard is removed and the count drops back to eight, the submenus have to come back, so the layout must be rebuilt from the current count every time, not fixed when it is first built.

The tests should check the boundary exactly. Eight guards still get submenus and full tip blocks. Nine guards produce 总览 first, nine leaf lines including a failed one labelled "— 失败", no 立即检查, and a working 总览 callback. They should also confirm the red tint, the summary tip text, and that removing one guard restores the submenus. On the text side, one case with no failed guards should name only the muted ones with their 告警暂停至 time, and one with every guard healthy should produce just counts.